Each program that runs in a window sets the recorder, the playback feed and the gamepad Back-button control as three loose fields on the window options. They belong to the window's input rules, so they should be set together in one group. This main, which records, plays back or maps Back to "cmdExit", has to keep working once they are grouped.

Right now main fills rt::WindowOptions directly. It sets backButtonClicks to "cmdExit" so a gamepad's Back acts as "Abort Mission" while paused. It points recorder at the ScriptRecorder when recording, and feed at the ScriptFeed when playing back. Along with the playback feed it also sets displayWidth and displayHeight from the recording. The input settings are being moved into a WindowInputOptions member called input, declared in runtime/input/window_input.h. Once that happens, this file and the key-log test program no longer compile against the old field names.

The fix here is just to reach those three fields through options.input. The display size fields stay where they are on WindowOptions, since they describe the display and not input. The behaviour is meant to stay the same. The recorder pointer is set only in the Record branch and the feed only in the Play branch. The feed still lives in the std::optional that outlasts runInWindow, so the pointer stays valid. Any other callers that set these fields will need the same edit. A test should check that recording and playback still note and replay inputs. It should also check that Back still triggers cmdExit.